Lower-casing of ASCII text is written out by hand in more than one place. The language preselection from the locale name has its own loop, and the settings code has its own helper built on std::tolower. These copies should be consolidated into one shared, locale-independent routine that gives the same results everywhere.

PreselectedLanguage takes the language part of the locale name, up to the first of "_.@-", and lower-cases it with an inline loop that shifts only 'A' through 'Z'. The result is compared with codes like "cs", "de" and "it". The settings file has a separate Lower function that calls std::tolower on each byte. Its output can depend on the C locale, while the inline loop's cannot. I am moving both to one AsciiLower in app/TextHelpers.h. Explicit A–Z mapping is the version I trust, because locale names and ".exe" suffixes are plain ASCII.

AsciiLower has to accept a std::string_view here and the std::string from substr in BrowserName. With it in place, Lower and the <cctype> include can go from the settings file. A test should pin down mixed-case input such as "DE_de.UTF-8", and check that non-ASCII bytes and non-letters come through unchanged.